A freshly built system workbook has only its four service sheets, and the parameter sheet has a header row with no template rows under it. A new user therefore has no layout to start from. The workbook should come with five ready-made templates: 考场座位表, 考场门贴, 桌贴, 考场签到表 and 班级考场对照表. Each should be an ordinary sheet placed after the service sheets, with one options row in the parameter sheet per template, in the same order as the sheets. This layout must hold both when the workbook is built and when it is read back.

Today ExpectDefaultLayout expects exactly four sheets, with code names Sheet1 to Sheet4. It also expects the parameter sheet to have its seven header cells in row 1 and nothing in A2, because there is no template row yet. Once the builder adds the five built-in templates, the sheet count becomes nine and the check on A2 has to go. The builder change itself is elsewhere. I still need to confirm that it appends the template sheets after the service sheets and writes the parameter rows in the same order.

The test should pin down three things. Sheets 5 to 9 must carry exactly these names in this order. None of them may count as a service sheet under IsServiceSheet, since a template misclassified as a service sheet would probably be hidden or protected like the others. Rows 2 to 6 of the parameter sheet must name the templates, matching Sheet(row + 3).Name(). I compare against the workbook's own sheet names instead of repeating the literals, so the test checks that the parameter rows follow the sheets and not just a hard-coded list. The existing checks on the front sheet, the revision sheet being empty and the code names of the first four sheets stay as they are. Because the same helper validates a read-back workbook, the templates and their parameter rows must also survive saving and reloading.